A pickled scikit-learn PyFuncDistance64 metric carries a distance function and the keywords it is called with, but today the state check only looks at the weights vector and the matrix. It never asks what the function is or what the keywords hold, even though the metric calls that function on two points with those keywords. The check should accept only a function that will really be called that way, and for one of SciPy's distances it should accept only the keywords those distances take, with values of the right form.

Right now metric_state requires the state to be a tuple of at least three items. It checks that the second item is a one-dimensional array and the third a two-dimensional one, and that a Mahalanobis matrix is square. Any fourth and fifth items, the function and its keywords, pass without a look. The listing comment on PyFuncDistance64 speaks of trusted modules and public library functions, but nothing in this state check enforces that. So the function and an arbitrary keyword dict reach the call unchecked.

My plan is to stop early when the tuple has fewer than five items. Otherwise I classify the function with called_at_use under DISTANCE, which probably returns Own, Trusted or a known SciPy distance. The user's own or trusted functions, and a None keyword dict, need no keyword check, because their signatures are theirs. For a SciPy distance, the keywords must be a dict, and each key must be one of p, w, V or VI. Each value goes through has_form with its form: a real number or none for p, a one-dimensional numeric array or none for w and V, and a two-dimensional one or none for VI. Any other key is refused, and the message names the key. Keeping a small fixed table is simpler than pairing each SciPy distance with its own keywords, and it covers all the keywords those distances accept. It does not check that a given distance accepts a given key.

The doc comments in the listing file need updating to point at metric_state. Tests should cover: a SciPy distance with an unknown keyword is rejected; p given as an array is rejected; VI given as a vector is rejected; None keywords pass; a user's own function passes whatever its keywords are; and a four-item state is still accepted.